Several source files have drifted from the project's formatter style. Some long calls are wrapped by hand in a shape the formatter would not produce. Some trailing comments are not aligned with the ones beside them. A few lines run past the column limit. Because of this, running the formatter over the tree produces unrelated churn, and a reviewer can't tell a real edit from whitespace noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour, messages or logic, so that later changes show only what they mean.

In this file three spots differ from formatter output. The first is the "data-set-missing" warning in CheckDataSets. The second is the "mapping-key" note in CheckSectionKeys. Both wrap file.Add with the arguments aligned after the opening parenthesis. The formatter's penalty model instead breaks straight after `file.Add(`, indents the arguments by four, and lets the Format arguments pack onto fewer lines. The third spot is two trailing comments: the one on mappingLines in CheckDataMappings and the one on `above` in CheckSectionKeys. Neither is aligned with the comment on the line above it, so the formatter pulls each into the same column as its neighbour.

The cause is simply that these lines were written or edited by hand and never reformatted. I don't want to reflow them in some shape of my own, even one that looks tidier. Only the formatter's exact output stops the churn from coming back on the next run. So the right move is to run the configured formatter over the files and accept what it produces, not to hand-edit toward a guess. The same pass touches sibling files in the same way: the "repeated-key" and "field-too-long" calls, the Finish push_back, the trailing-comment columns for kPairs and kDateSize, and the long string concatenations in the stress-test code. I should review that the pass changes only whitespace and line breaks there as well.

One edge needs care. The message texts are built from adjacent string literals, and a reflow must not join or split a literal in a way that changes the text. The formatter never moves the break between the literals in a message, so the concatenated string stays the same. The argument order and count passed to Format also stay the same, so the %s and %.*s specifiers still line up.

No test can catch a difference in behaviour, because none should exist. The check that matters is that a second formatter run is a no-op, plus a build and the existing test suite passing unchanged. If the project has a format check in CI, it should now pass on these files. A before-and-after comparison ignoring whitespace should come out empty.